On Windows-like hosts such as wine, the helper that creates a symbolic link for tests reports success even though no link exists, so tests that depend on links misbehave. It should report success only when a real link is actually present.

Right now make_symbolic_link on _WIN32 calls CreateSymbolicLinkA with the unprivileged-create flag and returns true whenever the call is nonzero. Under wine that call can answer success without leaving a link behind. A caller that trusts the true result then goes on to test link behaviour against a plain file or nothing at all, and gets confusing failures instead of a clean skip.

I keep the first failure path as it is. After a reported success I check the link path with GetFileAttributesA. I require the result to differ from INVALID_FILE_ATTRIBUTES and to have FILE_ATTRIBUTE_REPARSE_POINT set, since that attribute is what a real link carries. A missing path or an ordinary file both count as failure. The POSIX symlink branch stays unchanged. Callers probably already treat false as "links unsupported, skip", but that is worth a look. A test should pin that a true result means the path really is a reparse point.